Writing the first-frame PNG, and the screenshots from the headless and SDL presenters, makes a full copy of the window renderer's frame before encoding it. That extra copy costs time and memory exactly where first-frame time and resident size are being measured. The PNG should come from the frame itself, without the copy.

Today FirstFrameProbe::Check calls renderer_.RenderImage, and RenderImage makes a copy of the kept frame and wraps that copy with CGImage::FromSurface. The probe then prints the elapsed milliseconds and ResidentKilobytes, so the copy's allocation probably shows up in both numbers. The copy is only needed when the image has to outlive the next Render. Here the probe writes the PNG at once and never draws into that renderer again. So I can wrap the surface that Render returns directly. I add a comment saying the image shares the renderer's frame and nothing draws again.

The presenters need the same thing, but they keep rendering afterwards. For them I add WindowRenderer::RenderToPng, which builds the image and writes it inside one call, so the shared image is gone before the next Render. The headless and SDL RenderToPng move to it. A test should decode the written PNG and match it against a fresh full render at each scale. It should also check that the kept renderer still draws correctly into its frame after writing, and that an unwritable path returns false.